When the prefetcher's decryption of a chunk fails, the failure is swallowed, and nothing records what went wrong. A warning carrying the crypto error code is wanted, so decryption problems in archive reads can be diagnosed from the logs.

Right now `produce` folds three things into one boolean: `readFully`, the `cipher->update` call compared with `CryptoStatus::Success`, and the check `produced == n`. When it comes out false, the status from `update` is thrown away, so later on I can't tell a failed read from a cipher error or a short output. I want to break the chain apart so the `CryptoStatus` lands in a local. Then, when decryption fails, I can log it through `platform::log` with the numeric code from `platform::crypto::statusCode`. That means including the core Log header.

The update has to run only when the read succeeded, which keeps the short-circuit behaviour we have now. A read failure gets no decryption warning. A short `produced` with a Success status still counts as failure and gets logged, just with a success code. That may look confusing, but it is still correct. The HMAC update and `chunk->size = n` stay exactly as they are. A test should force `update` to fail and check that exactly one warning is logged with that code and that the chunk is marked failed.